In the «Настройки» dialog, text speed is a drop-down list. A screen reader does not say clearly which speed is on for each option. Readers who use one should hear every speed and whether it is selected. The dialog also needs a setting that turns the choices' key numbers on or off.

Right now the settings dialog builds speed_ as a QComboBox with three items and reads currentIndex() back as a TextSpeed. A closed combo box only announces its current value, so a screen-reader user cannot easily tell all three options apart or hear which one is selected. I'll replace it with three radio buttons inside a QButtonGroup, one button per speed with ids 0 to 2, and check the one that matches settings.Speed. The dialog also has no control for ReaderSettings.ChoiceNumbers yet, so I'll add a checkbox for it, placed after the text size.

The radio buttons live in a container widget named "Speed", and that widget becomes the row's field. The existing loop that copies label text into accessible names has to point at the container instead of speed_. Chosen() maps checkedId() explicitly: 1 is Faster, 2 is Instant, and anything else is Story. That way a missing check can never produce an out-of-range enum. It also probably relies on TextSpeed listing Story, Faster and Instant in that order, which still needs a look. Tests should check that each saved speed opens with the right button checked, that it round-trips through Chosen(), and that ChoiceNumbers round-trips too.